The icon record transfer test that compares against the record parser expects the gate's one-byte fixed part to be 7. The shared test gate now defaults its mode to 0, so this expectation is stale. The test should expect the gate's actual default and keep checking agreement.

AgreesWithTheRecordParser transfers a GateIcon and parses the bytes back as an IconRecord. It checks the unique id, the one-byte fixedPart, the two inputs with the second sourced from `a`, and a single pad byte of 0 in the tail. The fixed part carries the gate's `mode`, which the fixture is dropping from 7 to 0. Alongside that, GateIcon gains a type code parameter defaulting to 50, so existing constructions keep their type. Once the mode changes, this test would fail even though transfer and parser still agree.

I could pin `gate.mode = 7` inside this test to keep the old expectation. I would rather follow the fixture's default, so the test describes the stock gate the other tests use. The cost is that fixedPart and the pad byte are now both 0. The test therefore tells them apart only by their place in the record, not by value. The fix is to expect `std::vector<std::uint8_t>{0}` for fixedPart and leave every other assertion as it is.